The PSD reader accepts a depth of 1 bit per sample in any colour mode, not only bitmap. A fuzzed raw duotone file of 24832 x 2048 at depth 1 read no pixel data at all, then spent 16 s and 660 MB compositing a canvas. A 1-bit header outside bitmap mode should be rejected as a bad header, just as other bad depths are.

readPsdHeader takes depth 1 whatever the mode is. Outside bitmap mode, readCompositeImage works out rowBytes as depth / 8 * width, which is zero at depth 1. So a channel needs zero bytes and nothing is read, yet the full canvas is still built. PsdChannel::decode has the same integer division, depth / 8, so layer channels at depth 1 also get zero row bytes. No mode except bitmap reads samples narrower than a byte. Supporting 1-bit duotone or other modes would mean new unpacking code that nothing asks for. Rejecting the header is the honest fix, so depthOk should accept 1 only when the mode is psdBitmap.

I also want one shared row-size function for both the composite path and channel decode. Otherwise the two places can drift apart again, and bitmap-mode layer channels probably get zero today too. The shared function's home is psd_header.h. For tests, one hostile case sets depth 1 on the sample document, which is not in bitmap mode. Another replays the fuzzer's bytes through a new hex helper on ByteFixture. Both should fail with code 3, like the other header rejections.